The propeller and profile dialogs each shorten a long record name with their own copy of the rule before quoting it in a delete question. The rule is a 40-character cap with an ellipsis. The copies should live in one shared place so the questions stay consistent and a future change to the limit is made once.

Right now ProfDialog::propellersUsing declares its own kLongestName of 40. When it lists the first few propellers that use a profile (kNamed, five), it cuts any name longer than that to its first 39 characters plus U+2026. PropDialog::DeleteItem repeats the same constant and the same cut on the combo text before passing the name to Globals::KillConfirm. The two copies can drift apart, so I want one helper in Globals, next to KillConfirm, that returns the name ready for quoting. Keeping the quote marks out of it leaves callers free to choose their own punctuation, and both current callers add double quotes themselves.

The edge cases are the boundaries. A name of exactly 40 characters stays intact. A name of 41 becomes 39 characters plus the ellipsis, so the result is still 40 long. An empty name passes through unchanged. A test should pin those three cases. I should also search for other dialogs that carry the same 40-character cut and move them over too.